The placement page's MICR cell check only covers the sample line. Nothing proves that a user's own composed line, printed through the real print path to cups-pdf, puts every character in its numbered cell. That path needs the same position-by-position check so misplacement there is caught.

Today one placement test holds the position check inline. A lambda fills a position-to-character map from each field's last position, and a loop scans columns across the band 0.02 to 0.05 in above the baseline. Each inked column is assigned to a cell, allowing half a pixel either way, and the test then fails on ink in a blank cell or on a filled cell with no ink. A new test that prints a composed line through cups-pdf and rasterizes it with pdftoppm needs exactly this logic. Copying it would leave two versions of the check to drift apart, so I'm moving both pieces into the shared helper header, beside CheckPlacementRaster.

While moving it I'm also simplifying the half-pixel rule. The old "nearby" expression is hard to follow. Instead I compute the cell under the column centre shifted half a pixel each way, take the right one if it is filled, and otherwise take the left. I'm also bounding the column loop by the page width, so a narrower raster can't read past its edge. The new test then pins the user's auxiliary on-us at 45, the transit at 33 and the on-us at 14 on the printed page.